Dates from the account's sync paths arrive as floating-point milliseconds since 1970 and can carry a fraction of a millisecond. Today that fraction is dropped on the way in. The stored, compared and re-sent date then differs from what the account sent. It should survive the round trip through the local SQLite store, ordering and paging, and come back out unchanged. Otherwise records no longer match their account copies exactly.

The generic column helpers here read and bind dates as QDateTime through SqliteStatement's columnDate and bindDate. Those go through toMSecsSinceEpoch and fromMSecsSinceEpoch, so the store only ever holds whole milliseconds. Sync's dateFromMs rounds with llround before anything reaches the store, so the sub-millisecond part is lost at the first step. The model records now hold a date type that keeps nanoseconds next to the QDateTime. This file's readColumn and bindValue overloads, and the compareValues branch that sends dates to compareDates, have to accept that type instead of QDateTime. Otherwise the templated property machinery would no longer match the member types of ReplacementRule, DictionaryEntry and TranscriptionRecord. It would also quietly drop the extra precision through slicing.

I keep the date a QDateTime subclass, not a separate double, so that validity and existing Qt uses keep working. The store value is a 64-bit count of nanoseconds, with an overflow check. Invalid dates still bind as NULL. Every place that binds a date directly has to change with this, because the integer stored now has a new meaning. The paging query in transcriptionsAfter should bind the date the same way rather than bind raw milliseconds. Tests should pin down that a fractional-millisecond value survives bind and read unchanged, and that ordering by compareDates tells apart dates inside the same millisecond. They should also cover a NULL date sorting last and an out-of-range sync value falling back to the 1970 epoch.